When an overlay file such as a GEBCO line file ends in a last line that has no line end, that line is still read. That is where a copy stopped, so a number on it may be cut short. "46.0 1" reads as a plausible point "46.0 1.0" and gets drawn as though it were real data. The points before that line are whole and should still be drawn. The cut line should not be used. The incomplete-curve report should name the line, say it has no line end, and say it was not used.

The free-format reader builds a FreeFormat over each line and reads values from it. It gives no weight to whether the line ended with a line end. For a last line that has no line end, unitLineTerminated is false, and the unit now also keeps a mark through unitLineCut. That mark separates a cut last line from the pieces of an over-long line, which lack an end but are followed by more of the file. So a GEBCO point on a cut line passes as whole. That is where the risk lies: a cut number still parses as a number.

I plan to put the refusal in FreeRecord::value. If the line it just started is cut and still holds values, it drops them and answers Eof. The overlay reader then takes its existing path for a file that ends mid-curve. It reports "INCOMPLETE LAST CURVE FROM LINE 1", "FILE ENDS AT LINE 4 AFTER 2 OF 3 POINTS" and "==> THE POINTS READ ARE DRAWN". Checking inside each overlay kind would repeat this logic for every kind and would miss getfreal, which reads its rows through readFreeReals.

The report needs one more line so that the box does not let the cut line pass for part of the file. fileEnds becomes addFileEnd, which appends "LAST LINE n HAS NO LINE END: CUT SHORT, NOT USED" from cutLastLine whenever freeEndCut holds. cutRecord and the other users then build their reports as vectors. getfreal gets a warning that names the data row and says the rows before it are read.

There is one edge case. A cut line with no values on it is passed over like a blank line, and the read goes on to the true end. I need that to clear the unit's mark, so that nothing is reported as cut. While I am in this code, the record descriptions for points should carry their coordinate order, for GEBCO latitude first and GSHHS longitude first.

In OverlayFilesCutShort I add a GEBCO file "101 3\n45.0 10.0\n45.5 10.5\n46.0 1" through menu choice 3. The test should pin the four-line box in the order above. The count of " total nb of plotted curves =      1" should rise to 2, one for the shoreline and one for GEBCO, which shows the two whole points are drawn. The unit tests should pin that a cut last line sets the mark and a piece of an over-long line does not.